For a user of display class 1, the group-jump list keeps a judgement mark in its mark column from an earlier draw or entry. This happens even after that group's judgement has been emptied. The mark then points to something the result matrix no longer holds. On every redraw of the results, the list should show only the judgements that exist now.

Today KekkaInfo walks every history column and every row, and for group-judgement items it calls DrawJumpMark. That function writes into column kJumpMarkCol of the jump list's row for the group. It returns early when Han is 0 and Sokutei is kSokuteiNone, and it also returns when the group has no jump row. Nothing ever blanks the column, so a mark set by an earlier draw, or by an entry since undone, survives the redraw. My fix is to empty the mark column of every row of frmGrpJmp->flxGroop once, at the start of KekkaInfo, before the loop. Fresh marks are then drawn only from the current matrix. The clearing is guarded by UserDspKbn == 1, matching DrawJumpMark's own condition, so other users' lists are untouched. I prefer one pass over the rows to adding an else branch in DrawJumpMark. Clearing per item would misbehave when several items or history columns map to the same group row, because a later empty item would wipe an earlier mark.

The early return in DrawJumpMark stays, with a note that the row keeps what the clear left. The clear runs even when sprResult exists but the matrix is empty. A test should draw a mark, empty the judgement, call KekkaInfo again and expect the column blank, while a group that still has a judgement keeps its mark.